When telegrams go out through an SDR rather than a stick, the session record says nothing about the radio side. The text line reports "NOT SENT" even when the SDR deliberately held the telegram back for the duty cycle, which reads like a failure. The JSON line gives no radio mode, channel frequency, time on air, held state or burst timing. The records should show how each SDR telegram went out, and they should say "held for duty cycle" instead of "NOT SENT" when that is why it stayed back. Stick runs should look as they do today.

Today textLine ends with "sent" or "NOT SENT" based only on r.written, and jsonLine stops after "skipped". The record now carries an AirFacts member, air, whose radio pointer stays null when a stick sent the telegram. So the formatter only has to read it. A written telegram is still "sent". An unwritten one reads "held for duty cycle" when air.held is set and "NOT SENT" otherwise. Checking written first means a telegram that somehow shows both flags still says "sent".

For the JSON I gate everything on air.radio being non-null, so stick records keep exactly the keys they have. I put the work in a small helper, addAir, so jsonLine stays readable. channel_hz is a double in hertz, so I write it as an integer with llround. air_ms gets rounded to three decimals so output stays stable and short. burst_time has three forms. With Clock::None it is null, because no burst went out. Host gives "host". Stream gives "stream", plus stream_time_ns with the stream timestamp. Nothing else comes after the stream case, so the helper can return early for the other two. This needs <cmath>.

Tests should pin the text tail for held and not-held unwritten telegrams. They should check that a stick record gains no new keys. They should also check the JSON for each clock kind, including that stream_time_ns appears only for stream, and the rounding of channel_hz and air_ms. The header comments describing both lines have already been updated to match. Whoever fills AirFacts in the SDR path still needs a look to make sure held and clock are set consistently.